The SIMD lane code can step two channel states together in a mirrored pair. It also needs to run four independent states at once, for example both channels of stage 1 and both channels of stage 2 in a pipelined Series chain. Two things are missing or slow today. Float4 cannot exchange lanes 0 and 1 with each other and lanes 2 and 3 with each other, which each adjacent pair needs in order to share its larger reduction. Its floor-and-power-of-two helper also sits on the per-sample feedback chain with a long dependency through integer conversions. Both paths must stay bit-identical to the scalar reference.

Float4 offers swapHalves, reverse, mirrorPair and crossLink, and in the pair layout (a, b, b, a) those are enough to let a state see the other lane's value. The new four-state layout packs stage 1's two channels into lanes 0 and 1 and stage 2's into lanes 2 and 3. Taking the larger reduction within each stage then needs a shuffle that swaps within adjacent pairs: (a1, a0, a3, a2). None of the existing shuffles gives that, because swapHalves mixes the two stages. I am adding that permutation to the SSE branch as a single _mm_shuffle_ps with _MM_SHUFFLE (2, 3, 0, 1), and to the scalar fallback as the equivalent array reorder, so both builds expose the same friend function. ChannelLanes can then build its four-layout shared target as the max of r and that swap of r.

The other part is floorAndPow2. Right now it truncates with _mm_cvttps_epi32, converts back to float, compares against x, adjusts the integer by the mask, and converts to float once more for the return value. Every step depends on the one before, and the returned floor is the last link. Per-sample cost is set by the feedback chain's latency rather than by throughput, so that chain matters. I am switching to the magic-number trick instead. Adding and then subtracting 1.5 * 2^23 rounds x to the nearest integer in float arithmetic, and then I subtract 1.0 wherever that rounded value is above x. The floor now comes from three float ops and a masked subtract. The exponent bits for pow2 are built from a separate _mm_cvtps_epi32 of t, off the path that returns t. t is already an integer, so cvtps converts it exactly.

Edge cases: the trick only works while x + magic stays in the range where the float spacing is 1, so the documented domain drops from |x| < 2^31 to |x| < 2^22. I still need to check that every caller feeds log2-scale values, which are probably far inside that range anyway, since pow2 is only meaningful for -126 <= t <= 127. Negative zero comes out as +0, the same as the truncation path produced. The rounding relies on the default round-to-nearest mode, which the engine presumably never changes, but that needs a quick look.

For tests, I want floorAndPow2 checked against std::floor and an exact 2^t across negatives, exact integers, values just below integers and the domain edge. I also want the new shuffle checked in both builds. The Series pipeline test in the ChannelLanes suite then compares the four-lane output bit for bit against stepping each stage on its own, for both external and internal detection. That pins down both the shuffle and the new floor.